The TCP server always listens on every local IPv4 address, so a user cannot keep it off, for example, an external interface. There should be a way to choose the dotted IPv4 address it listens on. If the address is not a valid one, start should fail rather than quietly binding everywhere.

Today NetworkTcpServer::start fills a sockaddr_in with INADDR_ANY and the configured port, then binds and listens. Nothing in NetSettings can narrow that. I want a string setting holding a dotted IPv4 address, left empty by default so existing users keep the all-addresses behaviour. When the string is set, I parse it with inet_pton into sin_addr. A result other than 1 goes to the same failure path as a failed bind or listen: close the descriptor and return 0. Falling back to INADDR_ANY on bad input would hide a mistake and put the server on exactly the interfaces the user was trying to avoid.

The test should check both outcomes. With a garbage address, init still returns 1 because the address is only read in start, and start returns 0. With 127.0.0.1, a peer can join and send a frame that the recorder sees.